The Linux drive layer needs to answer drive-type queries and errors with the same numbers the Windows code uses: a fixed disk, no such drive, and MCI's failure codes. Those values must be shared platform-neutral values that cannot drift from the Win32 ones they copy.

Right now the Win32 file only checks that kDriveCdrom equals DRIVE_CDROM. The Linux port needs more of these values in the shared headers. LinuxDrives::driveType returns kDriveFixed for c: and kDriveNoRootDir for unknown names, and a Linux drive-control layer answers with MCI's error codes. So the drives header gains kDriveNoRootDir and kDriveFixed, and the drive-control header gains kMciErrUnrecognizedCommand, kMciErrHardware, kMciErrInvalidDeviceName and kMciErrDuplicateAlias. Each of these is a hand-copied literal, and a wrong copy would only show up as a mismatch at run time on one platform.

Rather than include Windows headers in shared code, I keep the literals there and pin each one in the Win32 anonymous namespace with a static_assert against DRIVE_NO_ROOT_DIR, DRIVE_FIXED and the MCIERR_ macros. A bad value then fails the Windows build at once. This file probably needs the MCI header included for those macros, so that is worth a check. Since the asserts run at compile time, no runtime test is needed; a successful Windows build is the test.